Widget tests have no shared way to look up a named control and have the test fail clearly when it is missing. They also cannot type non-ASCII text (accented letters, CJK) key by key into a widget. Each test works around this, so input handling for international text goes untested. Shared helpers should cover both cases.

The shared test header in the quillon::test namespace only offers WhenModalOpens, which retries on a QTimer until a modal shows up. Tests that need a specific child control probably call findChild directly and then crash on a null pointer when the object name is wrong. A readable gtest failure would be better. I want a small template over the widget type that calls findChild with the name converted through QString::fromLatin1. On a miss it records ADD_FAILURE with the name and returns null. I use ADD_FAILURE rather than an ASSERT because ASSERT macros only work in void functions. The caller still gets null back and can bail out. I'll note that in the comment.

For typing, QTest::keyClicks cannot map characters outside ASCII to a key. So I walk the string one QChar at a time. Characters below 0x80 go through keyClick with toLatin1. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is probably what line edits read. One caveat: characters outside the BMP split into surrogate pairs, so each half is sent as its own event. The header now needs gtest and QtTest includes. A test should type mixed text such as "café" into a QLineEdit and check the resulting text.